When a WRITE finds a chip of the other device group and the user agrees to switch, the session reloads the image's source file for the new group. If the image in memory did not come from a file, there is nothing to reload. The switch still resets the buffers, so the write then goes ahead with an image holding no data. Instead, that WRITE should stop with the "WRITE ERROR" / "I have no data" message and report no data, so nothing the user never loaded gets programmed. A repeated WRITE should also report no data without asking about the switch again.

ProgrammerSession::CheckChipChange is the common gate for Erase and Write. When OfferGroupSwitch returns Switched, it moves straight on to the protection question and the rest of the operation. After the switch, the images are rebuilt for the new group. The old program bytes are gone, config gets the new group's defaults, and haveData is set again only if the file reload actually loads something. For an image that came from no file, nothing reloads, and a WRITE carries on with empty buffers. An ERASE does not care about that, which is why the fix belongs to ChipChange::Write alone.

I'll check, right inside the Switched branch, whether the change is a Write and images_.haveData is 0. If so, I show the Critical "WRITE ERROR" / "I have no data" message and return OperationResult::NoData. Placing the check before protectionDeclined matters. Otherwise the user would answer a protection question for a write that can never happen. I could instead leave it to whatever haveData check Write already makes before the chip check, but that check runs before the switch empties the buffers, so it cannot catch this. Putting it after the switch is what makes it work. The switch itself stays done and saved, so the group and the stored DEVICE value still change.

In the existing table-driven test, each case gains a write flag and the name of the file the image came from. Both default to ERASE and "blink.hex", so the old rows are unchanged. The new row runs Write(0x1F) twice with an empty file name. It expects NoData both times, one question, no reload, and the switched group stored as " 10". The second run should find the group already matching, so nothing is asked. I expect Write's own no-data path to produce NoData there, though I still need to confirm that.

Some expectations now depend on whether a reload really happened, not on fileLoaded. In the new row, fileLoaded is true but no reload takes place. That covers the shown count, program[0] (0xA5 after a reload, otherwise 0x11), and haveData. The config byte must still match the new group's default.